Closing disks gives no sign of whether the wait ended with a logical unit still holding one of them. The caller cannot tell a clean close from a timed-out one, so it cannot report or react to a disk still in use.

Today `CheckLunClosed` returns nothing. It makes up to `kLunClosedPasses` passes while the list is not empty. After a pass that leaves a disk held, it calls `m_fnLunClosedPause` or, if that is unbound, sleeps one second. Whatever is still listed at the end is simply released with the list. A caller cannot tell a clean close from a timeout. I could throw, or wait longer, but the disks are released all the same. So the smallest honest fix is to return `disks.empty()`. That means true when all were freed, and false when a unit still held one when the passes ran out.

The signature changes in the `CLunUsers` interface, in `CiSCSIConnectManager`, and in the test fake, which can just return true. The header comments should state the bound: at most 30 passes, a second apart. They should also say the pause runs only after a pass that left a disk held, and is never called under the registry lock. An empty list yields true at once.

The callers of `CheckLunClosed` still need a look, to decide what to do with a false result. A test should bind `m_fnLunClosedPause` to a no-op, keep a disk held, and expect false. It should then free the disk and expect true.